Java callers have no way to turn a controller into a deterministic one. Given a relation f over inputs and output variables (a cube), they need exactly one allowed output assignment kept for every input that f allows. This must work for both BDDs and ADDs, so controllers can be extracted from synthesized strategies.

This JNI file exposes only negCycleCheck0 to Java at present. The core library is gaining Tarn_BddDeterminize and Tarn_AddDeterminize. Each refuses a non-cube argument and returns f unchanged when the cube is the constant one. Otherwise it moves the cube's variables to the bottom of the order, reruns the step if a reordering interrupts it, and reorders the result once at the end. So the binding only has to dispatch. I follow the pattern that negCycleCheck0 probably already uses: node_call over {f, cube}, branching on is_true(isAdd). The BDD path goes straight to the core function.

On the ADD path I call check_add_operands on both f and cube first and return nullptr if it fails. That way a bad handle turns into an error instead of reaching the recursion. The cube check itself stays in the core.

The Java side needs a matching native determinizeController0(long, long, boolean) on ordo.TARNFactory. That still needs a look. A test should check several things for both BDD and ADD. For each allowed input, exactly one output assignment is kept, and it is one that f allowed. A trivial cube returns f. A non-cube is refused. The cube's variables end up below the others in the order.